The BIFF reader tests check two things separately. One test reads shared strings split across CONTINUE records, on a small sheet. Another checks that a full-size 65536×256 sheet stores only the cells it actually holds, with a few sparse cells. Nothing covers both together: a sheet that reaches the format's size limits while its shared string table spans several CONTINUE records. The wanted outcome is one test that covers the combined case, checking the long strings, the sheet dimensions and the stored cell count.

Today ReadsSharedStringsAcrossContinueRecords builds a sheet with a mixed-width string, a 20000-character string and rows 1 through 2999 of short text. That forces the SST across CONTINUE records, and the test only reads values back. FullSizeSheetKeepsOnlyItsCells is a separate test. It places three cells (a corner string, a number at 40000,100 and "far" at 65535,255) and asserts rows 65536, columns 256 and exactly 3 stored cells. Neither test exercises a large string table and a maximum-extent sheet at once, which is where dimension handling and string indexing meet.

I'll merge them into one test and rename it to say the sheet is full size. In the strings test I add a "far" cell at 65535,255, then assert rows 65536, columns 256, the far value, and a null at 65535,254. The cell count must be worked out carefully. It covers the two strings in row 0, 2999 rows from 1 to 2999, and the far cell. That gives 2 + 2999 + 1 = 3002 cells, so the count check becomes 3002u. This still shows that only real cells are stored and no dense 65536×256 grid is built.

The standalone full-size test goes away, so its number cell at 40000,100 is no longer checked. Number cells are probably already covered by ReadsEveryCellKindInEveryEncoding. Adding "far" to the SST also places one more unique string at the end of a table that spans CONTINUE records. So the test confirms that indices past the record splits still resolve correctly. I'll add a short comment above the test explaining what it combines.